The check that an old contest's second band table is upgraded once it becomes the current band sits in its own lifecycle test. That test builds a separate old file and restarts the app to do so. The test suite is meant to shrink by folding such near-duplicates into existing tests, without losing coverage. The opening test already upgrades an old contest, so it should carry this check as well.

The existing opening test in ContestÖffnenTest opens an old contest and expects it to be upgraded with TMP and PARAM. It expects no prompt to be shown. It then logs "dk2xy jo62qm 59003" and expects the current band to hold two contacts. The separate lifecycle test made an ALT.mdb with 12-column 144MHz and 432MHz tables and restarted through settings. It checked that 144MHz had 14 fields and 432MHz still had 12, then called bandWechseln to 432MHz and expected 14. Only that final switch-and-upgrade step is new here. I drop the lifecycle test and add the step at the end of the opening test.

I still need to check that this test's old contest really has a 432MHz table in the old layout. If it does not, asserting 14 fields after the switch proves nothing. The assertion should read the count through model.db()->feldAnzahl. It goes after the logged contact, so switching bands does not disturb the earlier size check. I will widen the comment to say that another band is upgraded when it becomes current.